When the session bus starts the app for something other than an application call, such as a bare ping, the new copy can stay running with no window and no way to reach it. Such a copy should show its window after a short wait.

Right now the noCall timer in main only starts when ApplicationService emits nameAcquired, which it relays from the bus's NameAcquired signal for our name. If that signal never reaches the slot, the timer never starts, and a copy started without a call stays hidden. That does not come from the name staying queued behind a leaving instance, since the bus sends NameAcquired once that one lets go, but probably from how NameAcquired is delivered to the connection. Relying on it is fragile. The reply to our own RequestName always arrives, so I'll emit a new nameRequested signal from the watcher's finished handler, error or not, and start the timer from that. Once we own the name, the activating call comes at once, and busCallWaitMs covers that. The onNameAcquired slot, its signal and the match connection go away.

A test should have the bus start the app with a Peer Ping and expect it to hold the lock, be the bus-started copy, and print "painted".